Several of the Korean error messages that compconv prints in sheet mode read awkwardly. The message for a row whose wt% or mole-fraction sum is off breaks in the middle of a sentence, leaving "적으세요." alone on a line. It also offers "fix it or write bal" as if every row had a balance component. Other messages repeat what the "N번째 줄:" prefix already says, or add words that do nothing. The messages should be shorter and plainer, and each line should be a whole sentence, so a user can act on them at a glance. The sheet tests must expect the new wording exactly.

In sheet mode, `report_row` and `read_header` print their faults through `console_error`, and `report_record_fault` does the same. Each message starts with the `where` prefix, which names the line ("compconv: 7번째 줄: "). The sum-off message is built from `texts.share_sum_is`, the formatted sum and `texts.total`. It ends with "…고치거나 나머지인 성분에 bal을\n적으세요.", so the line breaks inside one sentence. The sheet test cases, such as the wt% case with the "broken" row and the mole-fraction case with 0.9, pin that split exactly.

That split is the main problem. It leaves "적으세요." alone on the second line. It also frames the advice as an either/or, which misleads when no component is really a balance. I rewrite it as two whole sentences. The first line ends with "%s이 되게 고치세요." The second line is a conditional: "나머지인 성분이 있으면 그 칸에 bal을 적으세요." The sum and total still come from the same `texts` fields and `format_value`, so 90 and 0.9 print the same as before. Only the words around them change. The second line still has no "compconv:" prefix. That is fine because it continues the message above it, and the tests expect exactly that.

Four other messages get trimmed. The two-balances message stops restating the fault and just gives the rule: "bal은 나머지인 성분 한 칸에만 적으세요." The unclosed-quote message drops "칸을", which repeats what the first sentence already says. The empty-components header message drops "첫 줄에", because the prefix already names the line. The empty header-cell message becomes "성분을 적으세요." That is probably more neutral when `--elements` is given and the header names elements rather than formulas. The no-components message keeps "화학식", though, and I leave it that way. I considered a deeper change, such as printing the sum-off advice only when no `bal` is present in the row. But `report_row` only reaches that branch through `row.sum_off`, and whether a balance was present is not passed into the message. A plain conditional sentence avoids touching the row analysis.

None of this changes control flow. The branches, return values and exit status stay the same. The expected stdout in the tests, such as the blanked rows ",," and "b,,", stays the same too. Only the stderr strings move. The after-quote message is left alone. Some other callers or docs may quote these strings, and that still needs a check across the project.

The tests should pin the full stderr text byte for byte. That covers the two-line sum message in both wt% and mole-fraction form, the two-balances line and the negative-value fault reported after it, the unclosed quote with output "sample,Fe,Ni\n,,", and the header with no components. The empty header-cell message has no case in these tests, so adding one would be worthwhile.